When a map is played in the editor, nothing is kept afterwards. A play that found a problem, such as a wall in the player's path, cannot be saved, replayed in the view, or checked again later. I want each editor play recorded so that I can save it beside the map as a playtest and replay a saved one in the map view. After the player dies, pressing S should offer to save the play.

Right now the editor form's PlayClick builds a TPlaySession from the map and settings. PlayFrame then advances it by the wall-clock time elapsed. StopPlay throws the session away and nothing survives it. To record, each play needs a seed of its own, which goes into settings.Seed from RandomEngine, and the session records its keys. StopPlay then passes the session to a new panel through Playtests->KeepRecording before resetting it. Replay reuses the same play machinery instead of a separate viewer, so F5 and Escape behave the same. ReplayInView takes the start and seed from the playtest header. It installs a key script through BeforeUpdate and stores the last update in ReplayEnd.

ReplayEnd doubles as the mode flag: 0 means a live play. That lets StopPlay skip keeping a replay as a new recording. It also lets SavePlaytestFromPlay refuse during a replay or before a death. PlayFrame has to clamp the advance so a replay never runs past ReplayEnd. Its remaining time is (ReplayEnd − min(ReplayEnd, Updates)) × kGameUpdateMs, and the min guards against underflow. When the header has no update count, the expected one is used instead.

Also needed:
- The header needs the forward declarations plus the button, panel, S action and ReplayEnd members.
- SetPlayControls disables the S action alongside R.
- The toolbar gets a Playtests button.

A test should record a play with scripted key presses and save it. It should then check that the keys file holds "#! updates 420" and the expected key ranges.